When a simulated device socket is removed and recreated at the same path, the watcher sometimes misses it. The new socket can get the same device and inode numbers as the old one. Clients then never see the device go away and come back. A replaced socket should always be reported as a removal followed by a new arrival.

Right now presence() stats the path and, if it is a socket, returns present plus st_dev and st_ino. watch() polls every WatchIntervalMs. It counts a socket as replaced only when the device or inode differs from the last one seen. Filesystems reuse freed inode numbers quickly. A socket unlinked and rebound between two polls can therefore look identical, and announceRemoval/announceArrival never fire. A server restarting on the same path is exactly this case.

A freshly created file has a newer change time, so I'll also record st_ctim as nanoseconds in a new changedNs field on Presence. A difference there also counts as replacement. I'm keeping device and inode in the check rather than relying on ctime alone. One thing I haven't confirmed: a chmod or similar metadata change on the same socket also bumps ctime, so it would now be reported as a replacement. That may be acceptable, but it needs a look. A test should restart a server on the same socket path and expect the removal and the arrival to both be announced.